The still-figures tool keeps its own copy of the show's screen size and of where the face picture sits on it, and the intro code writes 1280, 720, 530 and 70 out by hand in several places. If one of these copies changes, the others quietly disagree. The tool also cannot be asked for its usage: asking for help should print the usage to standard output and succeed.

The tool declares ScreenWidth, ScreenHeight as uint32_t and FaceX, FaceY as int locally, and checks each decoded still against that 1280x720 size. The show itself opens its display and builds its background from literal numbers. The intro header is the natural home for these values, since both the show and this tool describe the same display. So I declare them there as int32_t and include it here, dropping the local constants. NoseBottom and Erosion stay local, because only this tool uses them. Because the shared constants are signed, the comparison against still.width and still.height needs uint32_t casts to avoid sign-compare warnings. The printf format changes from %u to %d to match int32_t. I should check that nothing else in the file leans on FaceX or FaceY being int.

For usage, today any call with fewer than two arguments prints the text to stderr and returns 2, and "--help" would be taken as a file name. I keep the text in one string. A lone "--help" or "-h" prints it to stdout and returns 0. No arguments still goes to stderr with 2. "--help" mixed with files still counts as a file name, which is fine. A test should pin down exit 0 and stdout for -h, exit 2 for no arguments, and the "not a 1280x720 PNG picture" message for a still of the wrong size.